The fixed-point compositing kernels are slower than they should be. The exact unpremultiply looks up a per-alpha reciprocal table for every lane, and on SSE2 and WebAssembly that lookup runs one lane at a time. The WebAssembly pixel load and store also use expensive two-register byte shuffles, and x86 machines with AVX2 never use vectors wider than 128 bits. I want faster compositing, using AVX2 where the CPU has it, while every kernel path still produces byte-identical output. A 128-bit-only path should also stay selectable so it can be tested.

Today the unpremultiply, round(c·255/a) with halves rounding up, goes through a searched table of 17-bit reciprocals and power-of-two scales, one entry per alpha. Each U16x8 type exposes a gather to fetch the entry for each lane. On SSE2 this stores the index vector to memory, does eight scalar loads and rebuilds the vector with shuffles. WebAssembly extracts all eight lanes. That serial step sits in the middle of every eight-pixel step, and it would get worse with 16-lane AVX2 vectors, where gathers are slow or missing. The table only exists to avoid a division.

I am replacing it with a float reciprocal. With x = 255·c + ⌊a/2⌋, I compute ⌊x/a⌋ as trunc(x · fl((1 + 2⁻²⁰)/a)). The division and the product each round by at most 2⁻²⁴ relative. The 2⁻²⁰ bias in the numerator outweighs both roundings, so a whole-number quotient never drops just below itself. Because x/a < 256, a non-integer quotient is at least 1/255 below the next integer, and the bias (at most 2⁻¹² absolute) never reaches it. Every path does a correctly rounded IEEE division, one multiply and a truncation, so scalar and vector results agree bit for bit. The scalar path has no add for a compiler to fuse, but I probably still want to confirm that no build setting brings in excess precision. The API splits into reciprocal(a), computed once per alpha vector, and quotient(x, r), applied to each of the three colour channels. This keeps the division off the per-channel path.

Edge cases come next. Alpha 0 would divide by zero, so I clamp it to max(a, 1). Then c is 0, so x is 0 and the quotient is 0, which matches the old table's p = 0 behaviour. On SSE2, _mm_max_epi16 is a signed compare, but lanes hold at most 255, so it is exact. The widening to 32 bits is zero-extension. Since the quotient is below 256, _mm_packs_epi32 and the WebAssembly narrow never saturate. WebAssembly uses trunc_sat, which matches truncation on these positive values.

I am also adding noneVisible and allOpaque checks on the alpha bytes of a block of raw RGBA8 pixels, so kernels can skip or shortcut whole blocks. SSE2 ORs or ANDs the two 16-byte loads, then shifts each 32-bit lane right by 24 (logical for zero, arithmetic for −1) and compares. WebAssembly masks the top byte, or compares unsigned against 0xff000000. A kPixels constant lets the shared kernels step generically, so a wider AVX2 type can supply 16. For WebAssembly, I am rewriting loadPixels with one-register shuffles that group each half's bytes by channel, an i32x4 shuffle that pairs the halves, and low/high widenings. storePixels now ORs g<<8 into r (and a<<8 into b) and interleaves 16-bit lanes. This drops the saturating narrow, so it depends on every lane already being in 0…255. I need to check that all callers keep that invariant.

Other files need changes too. The fixed-point kernels move into a header that an AVX2 translation unit can instantiate. KernelPath gains a Simd128 value, and dispatch chooses AVX2 for Simd when available. The image-drawing code has to treat any non-Scalar path as vector. The pinned tests have to iterate over all three paths.

For tests, an exhaustive check over every pair c ≤ a ≤ 255 should compare quotient(reciprocal) against (510·c + a)/(2·a) on the scalar and vector types. The existing pinned hashes for compositing and image draws should stay unchanged on Simd, Simd128 and Scalar, which shows the swap from table to float keeps the output identical. The alpha predicates also need coverage on mixed blocks, including alpha 254 and a single nonzero pixel.